`render --audio` only accepts a layer's name. `check` lists layers by number, so a user who reads that listing and types `--audio 2` gets nothing useful. The number should work and mean the same layer `check` shows. A number outside the range should be refused with an error that names the composition and the valid range, for example "--audio 3: 'Main' has layers 1 to 2", and nothing should be written. Separately, `-q` should silence the note that a source has sound but no `--audio` was given. Today that note still prints under `-q`.

Today the render path resolves `--audio` by layer name only. A name that matches no layer is refused with a message listing the names, and a layer without footage is refused as well. The sound note ("note: 'tone.mp4' has sound; the video has none unless --audio LAYER") is printed even when `-q` is given. The existing test runs with `-q` and expects the note, so that is the current behaviour. Both are friction: the numbering users see in `check` cannot be reused, and quiet mode is not quiet.

I'll let `--audio` take a whole number first and treat it as a 1-based index into the layers in `check`'s order, falling back to name matching otherwise. The wall command probably already resolves `--audio` by number, name or file, and I want the same feel here. An out-of-range number gets its own message giving the composition's name and its span, "'Main' has layers 1 to 2". The generic "no layer named" text would be confusing for a number. The existing rule that the chosen layer must show footage still applies after the number resolves. The `-q` flag should gate the note the same way it presumably gates other notes.

For tests, I'll add a refusal case, "--audio 3" on an `.mp4`, expecting that exact range text and no output file. The ProRes tail render will switch from `--audio Clip` to `--audio 2` so the number path is exercised end to end: PCM sound, 1.0 s long, tone then silence. The note test splits in two. A `-q` run must contain no "note:", and a run without `-q` must still show the note, once.